Copying a cell from the data grid with Ctrl+C puts its displayed text on the clipboard. For left-to-right numbers such as phone numbers, that text includes invisible direction marks, so a pasted number cannot be searched for or dialled elsewhere. Cells also cannot be dragged out to other programs. Copying, dragging and screen readers should all get the cell's plain text, without those marks.

Today the grid model's DisplayRole wraps a left-to-right field's text, such as a phone number, with BidiText::leftToRight so that it keeps its order in a right-to-left view. Qt's own copy takes that shown text, so the marks travel with it. DBGrid::keyPressEvent does not handle Copy and lets the key go on to its normal path. Drag is not enabled on the view, and the model's flags never include ItemIsDragEnabled. I want one source of truth for "the text as the user reads it". The EditRole already gives the stored text with no marks, so I'll add a plainText helper in the model built on EditRole. I'll then use it for Copy, for the MIME data of a drag, and for AccessibleTextRole.

In the view I'll catch QKeySequence::Copy, but only outside EditingState, so that an open editor still copies its own selection. The view hands dragged indexes over in the order they were selected, so the MIME text needs sorting by row and column. Cells go out joined by tabs, one row per line. The view needs setDragEnabled and DragOnly. A test should set up a read-only grid with a reads-left-to-right phone field. It should check that Ctrl+C gives the bare number and that a whole selected row's MIME text is tab-joined in column order. It should also check that the accessible cell name equals the number.